When I press Graph in an equation window and then close that window, or quit the program, while the graph is still being computed, the work stops as it should. But a graph window still opens for the interrupted computation, right as the window or the app is going away. That window is unwanted and confusing, and if the user keeps the document it just appears anyway. Work stopped by a close or quit should not open a graph window. The existing busy-close tests should also cover the Graph button, not only Solve and Preview.

Right now `EquationWindow::DoGraph` calls `ComputeGraph()` and then always creates a `GraphWindow` and calls `SetupGraphs(graphs)` on it. When a close or quit arrives mid-computation, `BusyScope::StopThen` marks the work cancelled and queues the close action under its owner, either the window or the application. `ComputeGraph` then returns early, but `DoGraph` cannot tell that the run was stopped, so it goes on and opens a window anyway. `StopThen` already checks whether an owner is waiting, using an inline `any_of` over `state.waiting`. I want to pull that check out into a public `BusyScope::Waits(const QObject*)` and have `StopThen` call it, so there is one definition.

In `DoGraph`, after `ComputeGraph()`, I return without opening a window if either `this` or `QCoreApplication::instance()` is waiting. I prefer this to checking the cancelled flag. Asking "is a close pending for this window or for the app" matches the reason exactly: the user asked to close. The cancelled flag might have other causes and is internal state. `Waits` has to handle a null owner and return false.

The "kept" case matters. If the user cancels the save prompt, the window stays open. The waiting entry was still there when `DoGraph` made its check, so no graph window opens. That is the behaviour I want: the graph was stopped, not finished.

In the test I add `Work::GraphWindow`, which drives `theGraphButton_Action`. I add a helper that counts top-level `GraphWindow` widgets and record the count before the work starts. Right after the work returns, I expect the count to be unchanged. Two cases cover this: the close box answered "no", and Ctrl+W cancelled so the window is kept. The new check runs for every case; for Solve and Preview it should probably hold trivially.